Today the administrator password, which logs in as any account, is guarded only by the wrong-password counts of whatever account and address it is typed with. Someone with a valid account of his own, or many accounts and browsers, can keep spreading guesses at it. Every comparison with it, wherever it is typed, should draw on one allowance for the whole server, and once that is spent it should match nothing until the wait ends. A user's own right password must still let him in. Colleagues sharing one address should not hold each other's marked browsers out.

Right now `checkAdminPassword` calls `isAdminPassword` after its own wait check, once the typed password is not empty. In the login path, `masterLogin` is computed from `isAdminPassword` before the user's row is read, and when it is true the user's stored digest is never compared. So each guess at the administrator password is charged only to the places `placesOf` gives for that address and typed account. Those places reset with every new account or address, so nothing caps guesses at the one password that opens everything. The header comment admits the problem: right log-ins forget no failures only so that guessing the administrator password does not become cheap. In `placesOf`, the `markedByAddress_` place also means marked browsers at one address share a count, so one colleague can lock another out.

I'll give `LoginGuard` a single server-wide budget keyed by the administrator digest, reached through `matchAdminPassword`. It returns whether the password matched and, when the budget is spent, the wait. In that case nothing is compared, and a line is logged. The shipped digest is left out of the budget because it matches nothing anyway; `isAdminPassword` still logs that attempt. `isAdminPassword` moves into an anonymous namespace so that every caller has to go through the budget. The login must then compare the user's own password first. That way a right log-in never touches the budget and is never held out by it, and only a wrong one falls back to the administrator match; the stored digest in `varC_Password` is cleared on a master login. `checkAdminPassword` returns the wait when nothing was checked. I drop `markedByAddress_` from `placesOf`, and I rebalance the policies and the header comment to match.

Tests should pin down several things. Once the budget is spent, even the right administrator password gets a wait. The shipped digest never uses up the budget. A browser's five failures still count at its address for unmarked browsers, up to `kPerAddress.freeTries`. Right log-ins between wrong ones still give no more than about ten checks.